Every grid cell editor wires the grid's end-of-edit key rule (Enter, Tab, Escape, the page keys, End) into its own KeyDown. The drop-down editors, check box, button and date pickers each repeat the same call, fall back to their base class, and drift apart, such as the date picker's special End handling. I want the grid to lay this rule on whichever editor is open, so that editors carry no key-ending code. The drop-down editors must still let keys they pass on to their own handling through untouched.

Today the drop-down template overrides KeyDown. When FPassing is set it goes straight to Base::KeyDown. Otherwise it goes through GridKeyDown, which asks FGrid->EditSession().EditorKeyDown first and falls back to BaseKeyDown only if the rule did not end the edit. The template supplies BaseKeyDown for this. The same shape is repeated in the button, check box and both date pickers. Each editor only says which keys it wants through HandlesKey. The grid is now taking over: while an edit runs it puts a key preview on the open editor's control, asks the editor whether the rule takes the key, and then runs EditorKeyDown before the control's own KeyDown. HandlesKey is renamed RuleTakesKey to match.

With that in place, the template no longer needs the KeyDown override, GridKeyDown or BaseKeyDown, so they go. GridWMKeyDown keeps BaseWMKeyDown and switches to asking RuleTakesKey. One piece of behaviour must survive. When FPassing is set, the old KeyDown skipped the rule entirely. The preview runs before KeyDown, so this check has to move into the question the preview asks. I override RuleTakesKey in the drop-down editor to return false while FPassing and otherwise defer to TZvCellEditor::RuleTakesKey. Putting it there, rather than special-casing the preview, keeps the grid ignorant of any one editor's state. The colour drop-down overrides RuleTakesKey without starting from this override, so it needs its own FPassing check at the top.

A test should open a drop-down cell editor and check that Enter, Escape and Tab (only while the grid wants Tab) end the edit through the preview exactly once. Keys passed on while FPassing should reach the member's own handling and leave the edit open. Keys the open popup keeps should also stay with the member.